The updater's downloads have no test that checks how they treat a server's TLS certificate. Nothing confirms that the updater refuses an HTTPS server whose certificate it does not trust, or that it connects when that certificate's CA is given to it. I want a test that covers both cases, plus a check that a full update download against an untrusted server reports "下载失败" to the user, so a later change cannot quietly drop certificate checking.

The existing download tests run against `ExamServer` over what is probably plain HTTP, so nothing exercises certificate verification in `upd::RangeClient` or in the full `UpdaterClient` download. To test it I need the test server to speak TLS. I plan to let `ExamServer::Options` take a certificate path and a key path, and to have `platform::HttpOptions` accept a CA file the client will trust (probably a new `caFile` field; this needs a look). I generate the certificate in a `QTemporaryDir` with openssl on every run instead of keeping a fixture in the tree. That way it never expires in the repository, and `-days 1` is enough. Because verifiers check the subjectAltName, not just the CN, the certificate needs an `IP:127.0.0.1` SAN to match the loopback address. If openssl is missing or fails, the test calls QSKIP rather than failing.

The test should first assert that `baseUrl()` starts with "https://", so it cannot pass over plain HTTP by accident. A `head` with default `HttpOptions` must fail. The same `head` with the generated certificate trusted must succeed and return a `contentLength` of "3" for the three-byte package. Finally, the normal `download` path through `UpdaterClient` must refuse the server, and the UI must show only "下载失败".